The mixing tick runs only the inputs' limiter-compressors before mixing. Echo cancellation and voice switching are still a placeholder comment. Inputs set up with an echo reference or a voice gate get neither. They should be cancelled and gated in every tick before the mix, and gating must work for local audio capture inputs as well as network flows.

In do_dsp the only per-input processing before the mix is cg_limcom_run(rtp_ts). A comment there says the echo cancellers and voice switches will run once their modules are built in. Flow start now records the reference output in eaec_ref and sets up the canceller through dst_eaec_setup. What is left is to call the two stages in the tick. The order matters. They run after the limiter-compressors and before the mix, because the voice switch may mute a flow and the mix must already see that. So I call eaec_run and then vox_frame, each with the tick's rtp_ts, and include echo_canceller.h and vox.h.

The edge case is capture inputs. For network flows, the voice switch probably takes its level from a packet's first sample. capture_to_flows writes ALSA samples straight into mix_inp_frame and never sets such a sample, so a gated capture flow would stay muted. I set d.vox_sample to the block's first sample, mix_inp_frame(t)[d.index], after the copy loop. A test should show a gated capture input opening on sound, and an echo-referenced flow being cancelled before it reaches the mix.